The standard coal equivalent table defines its conversions only per kilogram of coal equivalent. Callers working in tonnes of coal equivalent must derive kcal and GJ per tce themselves. Those derived values do not exactly match the figures the carbon factors were computed with. Per-tonne figures should be available directly and agree with those factors.

StandardCoalEquivalent currently holds kcalPerKgce (7000), kJPerKgce (29307.6) and kgcePerTce (1000). Anyone needing a per-tonne figure has to multiply or divide these. The catch is that 29307.6 / 1000 in double arithmetic does not produce the same double as the literal 29.3076. The carbon factors are computed with the literal, so a derived value can drift by an ulp from it. Comparisons or round trips against those factors then fail to match exactly.

I will add kcalPerTce = 7000000 and gJPerTce = 29.3076 as written literals, not as constexpr expressions built from the per-kgce members. Building them from the existing members is the obvious approach, and it reintroduces exactly the mismatch. I will also extend the comment to say why the figures are spelled out. Callers that currently derive per-tce values, likely near the carbon factor code, still need a look so they can use these members instead. A test should assert that gJPerTce equals 29.3076 exactly and that kcalPerTce equals kcalPerKgce times kgcePerTce.